The rollout's variance reduction measures each roll's luck against an expectation over the 21 rolls. Today that expectation is kept as a raw array of five doubles, both in a trial ply and in the first-move cache entry. Nothing in its type says the numbers came from probabilities that already passed the impossible-gammon rule. So an unfiltered value could slip into the mean and skew the luck without notice. I want the expected values built only from rule-checked probabilities, the same way in both places, with the same arithmetic and the same results as now.

Right now `Trial::Ply` carries `double expect[5]`. `Move1Cache::Entry` carries `double roll_means[5]`. In `expect_roll_values`, on a cache hit I copy the cache's five values over one at a time. Otherwise I loop the 21 rolls into a local `sums[5]`, adding each `w * pr[k]` with the product in float and the sum in double, then multiply by `INV_36`. `outcome_equity` has a second overload that takes a `double (&)[5]`. So the means are loose doubles. Any code could fill them from raw `Probs` or anything else, and the claim that the rule's removals are absent from the mean rests on convention only.

I'll add a small `PossibleMeans` class next to `PossibleProbs`. It starts at zeros. `add(float w, const PossibleProbs&)` keeps exactly today's float-product, double-sum order. `scale(double)` applies the final factor, and indexed reads give the values back. Since it can only be fed `PossibleProbs`, the guarantee moves into the type. I considered wrapping a plain `std::array` or a typedef, but either would still take arbitrary values. The `outcome_equity` overload for double arrays becomes one for `PossibleMeans`, with the same term order, so equity stays bit-identical.

The ply's `expect` and the cache entry's `roll_means` both switch to the new type. The cache hit becomes a plain assignment. The miss path accumulates straight into `p.expect` and drops the local sums. That needs a freshly zeroed ply each time. Default construction gives that, but a reused `Ply` would keep stale sums, so I need to check that plies aren't recycled between calls. Wherever `roll_means` is filled in the other file, it must now go through `add` and `scale` too. `take_luck` still indexes `p.expect[k]`, so only its loop counter moves to `std::size_t` to match `operator[]`. A test should pin down that luck and scalar luck are unchanged bit for bit, with and without a cache hit.